Dropping files on the Qt window freezes it. The whole run happens inside the drop handler on the UI thread: the window only shows a wait cursor, cannot repaint, reports no progress, cannot be cancelled, and cannot be closed cleanly until every file is done. A big folder can make it look hung. The run should work in the background. The window should stay responsive and show live progress, and Esc should stop the run. Closing mid-run must leave every file either untouched or fully stripped. New drops should be refused until the current report has been shown in full.

Right now `Form1::StartDrop` sets an override wait cursor, wraps `txtResult` in a `TextBoxReport` and calls `run_.HandleDrop` synchronously on the window's thread. Once that returns it restores the cursor. `DropRun` owns the entire job, so the event loop sits idle from the moment of the drop until the last file is finished. That explains all the symptoms. Nothing repaints, Esc has no route in, a close cannot be processed, and the report appears in one go at the end. Filling a long report all at once also stalls the box, and since the undo stack is on it records the whole fill.

The Win32 window is being moved to a `DropWorker` in the same change, so the Qt side should use the same shape. That way both front ends behave alike. A `DropWorker` runs the drop on its own thread and writes into a `ReportHandOver` that the window takes once the run is over. The window polls `Counts()` and `Folder()` on a `QTimer` every 150 ms and shows them through `ProgressText`. For the finished report, a `ReportFill` feeds it into the box in slices. I'm tempted to just connect a signal from the worker thread, but the worker should know nothing about Qt objects. So its completion callback only does a queued `invokeMethod` of `PollRun`. That means `PollRun` has to be `Q_INVOKABLE`, and it does all the real work on the GUI thread: it sees `Busy()` go false, stops the timer, sets Label3 from `ResultLabel`, emits `RunEnded`, and starts the fill. When the fill's `Done` fires, the phase goes back to idle and `ReportShown` is emitted. Those two signals give tests and callers something to wait on now that `StartDrop` returns immediately. `StartDrop` itself returns bool, and false means refused because we're busy.

There are three phases: running, showing, idle. While we're not idle, drag enter, drag move and drop all ignore the event, so the cursor shows refusal. Esc is a window-level `QShortcut`, so it fires whichever control has focus. `Cancel` only acts while running and the worker is still busy. It calls `RequestStop` and switches Label3 to the stopping text. Closing calls `worker_.Stop()`, which waits for a safe point, and then stops the fill. The destructor also stops the worker first, before anything the run reports to is torn down. Member order matters here: `report_` is declared before `worker_`, and `worker_` before `fill_`.

Label3 changes text between running and result. Without care the window would resize and jump. So `LayOut` keeps a running maximum for Label3's height and passes `label3_wide_` into `LayOutForm`, and `SetLabel3` sets that flag and lays out again. I also want a constructor that takes an existing `FileServices&` so tests can inject a fake. Both public constructors delegate to a private one that either owns the services or borrows them. Undo gets turned off on the report box's document.

Edge cases to handle: the queued `PollRun` can arrive after the timer already ended the run, and the phase check makes that a no-op. The progress text is only reset when it actually differs, to avoid flicker. A drop that the worker itself refuses leaves the phase untouched.

Tests should pin down several things. `StartDrop` returns at once and a second call returns false while busy. `RunEnded` comes before `ReportShown`, and the box then holds the full report. Esc during a run ends it with the cancelled result. Closing mid-run waits, so no partially stripped or stray files remain. Drag events are ignored while busy. Label3's height never decreases.